The viewer benchmark defines its own offscreen QApplication setup and its own do-nothing scroll timer and pumping clock. Other benchmarks probably need the same pieces, and copies kept in each file drift apart. The benchmarks should share one setup so that every benchmark starts the application and the idle seams the same way.

Right now this benchmark file has its own App() function. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a static QApplication named "tavelune_bench_viewer". The file also defines TIdleTimer, a TScrollTimer whose Start and Stop do nothing, and TNoWait, a TPumpingClock whose Pump does nothing. None of this is specific to the viewer. Another benchmark that builds a TMainForm, possibly one that exercises the decode workers or the early image now wired into the window's seams, would have to copy all three. So I am moving them into a shared BenchApp.h and including it here, rather than keeping local copies in an anonymous namespace.

The TBenchWindow code stays as it is and should resolve to the same names from the header. I still need to check that the header keeps the exact names App, TIdleTimer and TNoWait. I also want the offscreen default kept, so a run with QT_QPA_PLATFORM already set is left alone. The static QApplication must stay one per process even when several benchmark files include the header. There is no behaviour to test beyond the benchmark building and running offscreen as it did before.